The tray icon object is not owned by the notification area in Qt's sense. When the icon is removed while its own activation signal is still being delivered, it is released for deferred deletion and ownership is lost. If the area is destroyed before that deletion runs, for example during shutdown, the icon can probably outlive it. The icon should always belong to the area and go away with it.

Right now `icon_` is a `std::unique_ptr<QSystemTrayIcon>` built with no parent. On delete, if `activating_` is set, the pointer is released and `deleteLater()` is called. From then on nothing owns the icon except the pending deferred-delete event. If the area dies first, or no event loop runs again, the icon probably lingers, and it never had the area's thread affinity through parenting either. I want Qt's parent–child ownership here, not a second layer of smart-pointer ownership. So I create the icon with `this` as parent and keep a plain pointer, which the header documents as a child while the area shows it. The `<memory>` include can then go.

I still use `deleteLater()` in the activating case and a direct `delete` otherwise. Afterwards I set `icon_` to nullptr once for both branches, so a later add or delete sees a clean state. If the area is destroyed while a deferred delete is pending, QObject deletes the child and the pending event should be discarded. A test should delete the icon from inside its activated handler, then destroy the area before the event loop runs, and check that no icon remains.